Code that walks the dynamic sections and symbol tables of loaded ELF images, possibly from a signal handler, needs a checked copy of what the pages really hold. Today every checked read passes the bytes through the loader's views. Such readers need the raw page contents instead, still with the same EFAULT-style safety.

Today vm_read_overwrite copies with process_vm_readv. It falls back to vm_read_overwrite_through_pipe once the kernel refuses with ENOSYS or EPERM. Both paths end by calling loader_apply_views on the destination. That suits callers that want the loader's picture of memory. A reader of loaded ELF images wants the actual bytes of the dynamic section, the hash tables and the symbols, not a rewritten view. I can't just call process_vm_readv directly there, because that would duplicate the EINTR retry, the short-copy check and the refused-then-pipe fallback.

So I'll move the body into a readTask helper that takes a views flag, with a matching readThroughPipe, both in an anonymous namespace. vm_read_overwrite passes true. The new vm_read_pages declared here passes false. The declared signatures of vm_read_overwrite and vm_read_overwrite_through_pipe stay the same. A test should check three things: vm_read_pages returns raw bytes where views apply, it still returns KERN_INVALID_ADDRESS on an unreadable page, and the pipe fallback skips views too.